The instruction-count profiler engine_profile always runs 512-sample blocks. That size is fixed in the program, so callgrind can't tell us what the engine costs per frame at the small blocks used for live monitoring, such as 32 or 64 samples, where per-block overhead matters most. The timed benchmarks are gaining those sizes, and the profiler should be able to follow them. I want to pass a block size on the command line, in any order with the other words, for example "block=32". The processor should be prepared for that size and every block should have that length. An out-of-range size should fail with a clear message.

Right now `blockSize` is a `constexpr int` set to 512. The argument loop after the block count does three things: it sets `tail`, switches to the baseline loops on "baseline", and takes any word whose `atoi` value is 1 to 3 as the voice count. I'll keep `blockSize` as an ordinary variable that defaults to 512, so the code that already uses it can stay as it is: `setRateAndBufferSizeDetails`, the prepare call and the buffer filling. I still need to check that nothing later depends on it being a compile-time constant, such as an array size.

The new word is "block=N", matched with `strncmp` on the six-character prefix and parsed with `atoi` on the rest. It fits the existing pattern of order-free words, which is better than adding another positional argument. I put it before the voice-count branch and join the two with `else`. Then a block word is never read as a voice count, even though `atoi` of "block=…" would return 0 anyway. After the loop I accept only sizes from 1 to 4096. Anything else, including "block=" with nothing or garbage after it (which `atoi` turns into 0), prints "block=N takes a block size of 1 to 4096 samples" to stderr and returns 1 before any processor is built. If the word appears twice, the last one wins, as with the voice count.

The header comment has to change as well. The per-frame formula becomes the collected count divided by blocks times the block size. The comment should describe the new word and its range, and note that small sizes need more blocks to cover the same audio. I'll also narrow the callgrind toggle from `processBlock*` to `processBlock(*`. The intent is that only the block routine itself is collected and not other members whose names begin with processBlock. That reading is probably right, but the symbol names still need a look.

To test it, I'll run the program with block=32 and block=64 and check that the collected count divides sensibly by blocks times size. The default run should give the same count as before. block=0, block=5000 and block=abc should each exit with status 1 and the message, and a word such as "2" should still set the voice count when it sits next to block=N.